xa_close currently tears down a thread's connection even while the thread is associated with a branch, active or suspended, so that branch's work is lost. The close should refuse in that case, as X/Open requires. An empty or absent close string should also be accepted and close whatever the thread opened for that rmid.

Today XA_THREAD_CTX holds only the rmid, the open string, the connection and the next context. Nothing records whether xa_start left the thread inside a branch. Close looks up the context by rmid and the given xaInfo, then closes the connection. It also rejects an empty string, because XA_GetDSN fails on it. To refuse the close I need per-context state: a small enum for none, active or suspended, plus the XID of that branch. That state has to live in this header. OneXid in the other file then updates it after each driver call. xa_start sets it to active only on XA_OK. An xa_end with TMSUSPEND that returns XA_OK or XA_NOMIGRATE marks it suspended. Any other call on the same XID clears it once the association is over, meaning XA_RB*, XA_OK-level results other than XA_RETRY, or XAER_NOTA.

Close then returns XAER_PROTO while the branch state is not none. For a bare string, it finds the context by rmid alone and takes the DSN from the stored open string for the trace. The test should open a branch, through the open string, an empty string, a null string, and a suspended branch. Close must give XAER_PROTO each time. After the branch is committed and the row is visible, close must succeed.